The player has no way to look back at pages already passed, no way to let the text advance on its own, and no way to skip only the text already read. Skipping is all or nothing and runs straight over new text. The menu should offer a flashback through earlier pages, an auto mode and a read-only skip. These should also be reachable from headless runs as the actions "auto", "readskip", "wheelup" and "wheeldown". Hiding the message window and coming back to the page must keep working correctly, including when a wait ends while the player is away.

Today there are two ways back to the page from the hidden message window, and each does it by hand. SkipToNextSelection restores run.state from savedState, repaints the window and then clicks on. EraseMessage restores the state without the repaint. Neither deals with a wait that ended while the window was hidden. OnResume parks that wait in resumeWhenShown, and the comment there says the script may go on only once the window shows again. Adding a flashback state makes a second place the player can be "away" from the page. OnResume is moving to run.Away() so it covers both, which means the return path has to be one shared routine and not two copies.

So I want a single ReturnToPage that reports whether the player was away. It restores the page, repaints, and probably hands over the parked resume. SkipToNextSelection and EraseMessage both call it. EraseMessage needs an early return when run.state is Flashback, because the pages looked back at are pictures with no message window to hide. Erasing there should do nothing; it should not push Flashback into savedState. The guard against hiding during TransitionStep and TransitionLast stays as it is. In SkipToNextSelection, the rule that a reshown selection gets no click stays too.

The new menu commands go through RunMenuCommand and must also be listed in IsMenuCommand, or they will not be recognised as menu commands. Flashback goes back one page. Auto mode flips on engine.settings.autoMode being zero. Read-skip toggles. ApplySettingsToMenus should also pull the reading modes from the settings so that the menu state matches them. The mode logic itself belongs in a separate player-modes unit. The frame driver needs its hooks too: a click wait ticks auto mode, a selection or a text-output click turns read-skip off, and a left click ends auto mode and steps forward through the flashback. Messages read from the scenario file get noted by their line offset, and a choice saves the read record.

Tests through the headless run should pin down the following. Erasing during a play whose wait ends while hidden resumes only after the second erase. Erasing during a flashback changes nothing. Skip-next from the hidden window returns to the page and goes on. "auto" and "readskip" toggle from the menu, and read-skip logs "skip read" only on read lines and stops at a selection. Wheel up enters the flashback and steps back, and wheel down steps forward and out, with the transcript lines "flashback N" and "flashback end".